Before each command, the TCP port's input discard misses bus traffic that the system already holds but Qt has not read yet. It also misses the rest of a line that has only partly arrived. Such leftover traffic, for example an earlier refusing acknowledgement, can then pass for the device's answer to the new command. The discard should throw away everything that came before the command, while the server's other lines still count.

Today DiscardInput only calls Take on socket_.readAll() with delivery off. Qt fills its buffer only when the event loop runs, so bytes waiting in the system are never fetched and survive the discard. Later they arrive through OnReadyRead and are taken as the answer. A line that has begun also stays in the decoder. Its rest then completes it into a whole message, or the rest alone can look like a line of its own. I call socket_.waitForReadyRead(0) first to pull in what the system holds. That call can emit readyRead, which reaches OnReadyRead. So I set a discarding_ flag around it, and OnReadyRead then takes bytes without delivering them.

After readAll I drop the partial line in the decoder. The decoder must then skip up to the next line end, so its skipping state covers both an overlong line and a dropped line. A decoder test should pin down four cases: a cut in the middle of a message, a rest that looks like a line, a cut between CR and LF, and a cut exactly at a line end, where nothing is lost. A port test should cover a whole unread line, a begun line, and a line cut inside a byte.